The stability window prints only its sweep. The KN cross-curves page and the criteria page show tables that cannot be put on paper, so a user has to copy the cells out by hand to produce a report. Both pages should be printable, each from its own print button. The printout should carry the usual document heading and the condition the figures depend on: density, and for the criteria also the weight and its centre, the flooding angle and the heel side. That way a printed verdict or KN table stands on its own.

Today TStabForm has LignesRapport for the sweep report, and that is the only page with an Imprime entry in the window registry. The "stabkn" and "stabcriteres" entries only show the window, on page 5 and page 6. I'll add LignesRapportKN and LignesRapportCriteres, which build TLigneRapport lines, and feed them to DemandeImpression with the stability caption. Each page gets a button wired to its function, and the registry entries get matching Imprime lambdas so the test harness can print them. I could extend LignesRapport with flags for the extra pages, but the sweep report has its own structure. So I'll write a small shared heading helper, EntetePage, that takes a flag for whether to include mass and CG. The KN curves place G at the keel for every displacement, so the window's weight would mislead there and only density goes in. The KN body is just the TableKN headers and its cells. A missing item must give an empty cell rather than a null dereference, and the header row goes in only when there are columns.

The test should pin down three things against the CLI as the reference. Each of the six criteria's label, attained value and pass/fail wording must appear on one line. The GM, flooding-angle and side lines must be there. The KN header needs the LCG column and the 0° and 90° columns. It should also check that the 8395 row carries every KN value from a 0:90:10 heel sweep. This probably assumes Voilier11 floats at about 8395 and that the window's heels match.